TMemoryStream is too slow and memory-hungry for the large buffers it now holds, such as decoded setup packages of many megabytes. Each growth copies the whole buffer, briefly needs old and new memory side by side, and zero-fills the entire spare capacity, not just the bytes that become part of the stream. Growing a large stream should be able to extend the block in place where the system allows, and should touch only the bytes it must. Callers also need a way to reserve room ahead of time without changing the stream's size. Observable behaviour must stay the same: bytes that become part of the stream through growth read as zero.

Today the stream keeps its bytes in a std::vector<uint8_t>. Reserve grows geometrically: it takes the largest of the requested capacity, one and a half times the current vector size, and 256, then calls resize. That resize value-initialises every new byte up to the full capacity. On a large block it also allocates a fresh buffer and copies everything across. The vector's size doubles as the capacity, and SetSize relies on resize having zeroed the spare region. Write zeroes only the gap between the old size and the position.

I want to hold the bytes in a raw block that is grown with realloc and owned by a unique_ptr with a free-calling deleter. For large blocks the allocator can often extend the mapping instead of copying. Because the vector no longer records the capacity, I keep it in a separate capacity_ field. I also add a hook, AdviseLargeBlock, that asks for large pages on multi-megabyte blocks. Its definition still needs writing or checking elsewhere in this file. A std::vector with reserve cannot give me the same thing: it still copies on growth, and its resize still zero-fills. Taking ownership by hand is the price.

The edge cases are in the ownership and the zeroing. If realloc fails it returns null and the old block is still valid, so I throw std::bad_alloc before touching buffer_. If it succeeds, the old pointer may already be freed. So I release the old pointer without freeing it, then adopt the new one. realloc leaves new bytes uninitialised, so SetSize has to memset the range from size_ to newSize itself. This also zeroes bytes left over from an earlier shrink, which the vector version did not do. Clear now frees the block and resets capacity_ to 0. The Memory, Bytes and LoadFromStream callers move from data() to get(). Swapping the vector for a unique_ptr deletes the implicit copy constructor, so any code that copies a TMemoryStream needs a look. So does the string_view constructor's path into the buffer.

Tests should pin down a few things. Growing with SetSize yields zeros, including when the stream grows again after a shrink. Writing past the end zero-fills the gap. Contents survive many growths across the 256 floor and well beyond it. Clear followed by writes works. Reserving capacity leaves Size and Position unchanged.